Grimacer can only save pictures in flat formats: JPG, BMP, PDF, GIF and PNG. When a picture has layers, saving merges them into the image, and there is no way to keep them apart or to reopen the work with its layers later. Users want to save a whole project as "Grimacer Project (*.ora)" and open it again through File > Open. Clipart, background and key pickers should still take plain pictures only. After a flat save that merges layers, users should be told that the layers were merged and how to keep them apart.

Today the same picture filter, kOpenPictureFilter, serves File > Open and the pickers for clipart, backgrounds and keys. It lists gif, jpg/jpeg, bmp, png and mfk. kSavePictureFilter offers jpg, bmp, pdf, gif and png. Nothing in either filter points at a project file. I can't just append *.ora to kOpenPictureFilter, because the clipart, background and key pickers would then accept a project, and they only handle a single picture. So I'm keeping that filter as it is and adding a separate open filter for documents. It repeats the picture entries, puts *.ora into "All", and adds a "Grimacer Project (*.ora)" entry. mOpenImageClick will use it. The save filter simply gets the project entry at its end, so the existing indices stay where they are and the default extension stays bmp. I also need a status-bar text for a flat save that merged layers. It names the exact Save As choice, so the text must match the filter label.

Elsewhere, LoadImageFile has to route project files to a project loader. When the entry is Restore rather than Open, that loader hands back the project's unwarped source photo. SaveTo needs to recognise an .ora target and call a project writer. After a flat save it should show the merged-layers message, but only when layers really were merged; that check still needs a look. Tests should pin three things. The open dialog offers .ora while the clipart, background and key dialogs do not. A saved project reopens with its layers and faces. A flat save of a layered picture shows the message.